Restoring a copy onto the server has two problems. If the copy's file keeps a date that is not a real date, such as empty text or an impossible day like 31 February, it cannot go onto the server as it is. Such dates should arrive as no date, and the restore should report how many were emptied. Also, the copy of the server data that is kept before a restore is taken before the user answers the question. Anything another workstation saves after that answer is lost. That kept copy should include it.

Today `ServerBackup::restoreFromFile` takes the server, the file's path, the password and an error string. On the dialog side, `restoreOnServer` first calls `writeCopy` to keep the server's current data in the folder of copies. Only then does it count the other connections and ask its question. If the user says no, it deletes that copy again. So the kept copy reflects the moment before the question. Another workstation can save an invoice while the question sits open. Or, as `restoreWaitsForOthersWrites` sets up, its transaction can still be open, so the restore's exclusive lock on `tblSestavljavci` is not granted at first. Either way that row gets replaced by the restore and never reaches the kept copy.

I will pass the path of the kept copy into `restoreFromFile` itself. That way it is written after the lock is granted and before anything is replaced. The caller could take the lock and then call `writeCopy`, but the lock belongs to the restore's own transaction. Splitting it across two calls would reopen the same gap. An empty path means no copy is kept, which the data-driven restore test uses. The dialog stops writing the copy up front. It also stops removing it on a "no", because nothing has been written yet.

For dates, the file keeps them as text, and the server probably types those columns as dates. Empty text or a day that does not exist would either be refused or break the comparison. Rejecting the whole restore over one unusable date helps nobody. The transfer path is moving the same way: it empties such dates and reports a `DatesEmptied` count, and its old "invoice's date" failure case goes away. The restore should match it. Each emptied value is counted, not each row. The new case sets `Datum` to empty text on row 3 and to `'2009-02-31'` on row 7, and empties `Zapade` on both, so the count has to be 4. I will hand the count back through an optional out-parameter that defaults away, so existing callers keep compiling.

In the test, every other row of `restoreFromFile_data` that restores must report zero emptied dates. The "dates that are none" case must report exactly 4. Because the table comparison afterwards reads the file against the server, the test sets those two rows' `Datum` and `Zapade` to NULL in the file first. On the server, a date that is none is no date, so the rest of the comparison stays strict.

For the waiting test, I pass a kept path inside the fixture's data folder. I then open that file with the data password and check that the staff rows include "drugi", the row the other workstation wrote while the restore waited. The GUI side should get its own test showing that an invoice saved after the answer ends up in the kept copy.